On a stalled or slow recordings disk, the record button freezes the app. Clicking REC or STOP, or quitting, makes the main thread wait on the file system. It makes the recordings folder, looks for a free file name, and waits a bounded time for buffered audio at quit, so the UI hangs and audio held in memory can be lost when the app quits during a stall. Neither click should touch the disk on the main thread, and a recording should keep its first frames. A recording that truly cannot start should still be reported, and quitting should lose nothing.

Today `recordingsDirectory()` calls `QDir().mkpath` on every call, so anything that asks for the folder touches the disk on the caller's thread, and that includes `setupAudioGraph` building the recorder. `finishRecording` asks `uniqueFileName` for the first free dated name before it calls `convertRecording`. The spy screen's REC path calls `recorder->reset` and `recorder->record` and reports the outcome right away. `finishRecorderWrites` calls `recorder->shutDown(kQuitWriteBoundMs)`, which holds up the quit for up to that bound and then gives up on whatever the disk has not taken.

All of these put the file system on the main thread. A disk that stops answering therefore freezes the UI at the very moment the user acts, and a quit during a stall drops audio.

I make `recordingsDirectory()` a pure path. The folder is made once in the constructor, before `recoverInterrupted`, so that recovery can lock it for this process before any recording starts. After that, the writer makes the folder as it makes each file. STOP stops the recorder at once and passes the plain dated name `datedBaseName(now()) + ".m4a"` to `convertRecording`. The conversion's worker moves on to a free name off the main thread, so the click does not wait on the folder listing.

REC needs an answer that does not block, yet a missing or read-only folder must still be reported, and the user should not be told "started" and later find nothing. I add `beginRecording`. It calls `reset` and `record` and answers false at once if either fails. Otherwise it polls `recorder->fileOpened()` every 5 ms on a `QTimer` parented to `context_`. If the writer reports failure, it reads `lastError`, calls `dropFile()`, and answers false with that reason. If the file opened, or `kRecordingAnswerMs` passes with no word from the disk, it answers true, because a stalled disk costs no audio: the frames wait in memory. The pending file and its callback live in `unansweredFile_` and `startAnswer_`. Each poll tick checks that its file is still the one being waited on and quietly deletes itself if not. A new REC first answers any earlier pending start as true. `convertRecording` does the same before stopping, so the order started-then-ended always holds. `takeRecordingProblem` must skip the writer's error for the unanswered file, or one failure would surface twice. The spy screen now calls `beginRecording` and `finishRecording` instead. Its callback captures a `QPointer` so that a screen that has gone away is ignored, and it sends `startRecording` only on a true answer. I also call `prepareMemory()` on the recorder at graph setup, so that its buffers are ready long before REC and no first frames are lost.

For quitting, `finishRecorderWrites` now calls `shutDown(0)` and does not wait at all. A static `finishRecordedAudio` is run at the very end of the process, after the window has gone. It waits without a bound through `NodeRecorder::finishAllWriters` and first prints how many seconds of audio remain. Engines destroyed before the process ends, in tests and tools, still wait with the old bound in the destructor via `waitUntilIdle(kQuitWriteBoundMs)`, and print the same console message if the disk does not finish in time. The call site for `finishRecordedAudio` in the application's shutdown still needs wiring and a look.

Tests should pin down several things. The REC and STOP clicks make no file-system calls on the main thread, and the main thread keeps answering. A recording holds what the device rendered from REC to STOP within a tenth of a second, even on a held disk and a busy machine. The disk-too-slow alert comes while the disk is still stalled. A folder that cannot be written gets answered as failed, with the button left at REC.